Contact sheets show a grid of thumbnails but do not say which frame each one is or when it occurs, so matching a tile back to the video takes guesswork. Each tile should carry a small readable caption giving its frame number and timestamp (minutes, seconds, milliseconds). The caption must never spill into a neighbouring tile.

Today ContactSheet only lays thumbnails into a grid with kGap between cells. Place copies RGB and drops alpha. Nothing identifies a tile. I want two things. The first is a formatter that turns a frame number and a time in seconds into "#FRAME M:SS.mmm". It rounds to the nearest millisecond before splitting the time, so 75.5004 s gives 1:15.500. The second is a Label(index, text) method that draws that text in white on a black band along the bottom of the cell. I'll use a tiny built-in 5 x 7 bitmap font covering only digits, '#', ':', '.', 's' and space. That avoids a font library, and the labels need nothing more. Any other character is left blank. kGlyphHeight and kGlyphAdvance go into the header so tests can compute positions.

Edge cases: I cut the text to the number of glyphs that fit the cell width. I skip drawing entirely if nothing fits or the cell is shorter than the band. The band is only as wide as the text. The test should check the formatting and the lit and black pixels. It should also check that the tile above the band and right of the text is untouched, and that an overlong label stops at the cell edge and leaves the next cell alone. The caller that builds sheets probably still needs a look so it labels each tile.